The context's changesMade signal says only that something was edited during this turn of the event loop. It does not say what. A listener such as a sorted list view, or any UI that shows store contents, then has to refetch everything to find out. Instead the signal should carry the objects inserted, updated (with the changed keys) and deleted during the turn. Each object should appear under the id it has when the signal fires, so objects saved since show permanent ids. An object that is deleted by then is reported deleted, and one brought back (for example by undo) is reported inserted.

Listeners also need to place a changed object correctly in a sorted result without refetching. For that they need a way to compare two objects the same way a sorted fetch would order them, and a public way to look up an already registered object by id without creating a fault or reading the file.

Today noteEdit only sets a flag and queues a single emission of a parameterless changesMade at the end of the turn. insertObject, noteChange, markDeleted and reviveDeleted all call it, but they drop the object and the key on the floor. Anyone connected learns that something changed and nothing more. objectsDidChange and didSave already carry a ChangeSet, but they follow save and merge boundaries, not "what happened since the last turn, saved or not". That per-turn view is what a live view wants.

I'll give changesMade a ChangeSet argument. I'll add an overload of noteEdit that takes the object, a kind (Updated, Inserted, Deleted) and, for updates, the key. It records these in a per-turn hash keyed by object pointer; each entry holds an inserted flag and the list of keys in first-touched order. I key by pointer rather than by ObjectId on purpose: a save during the turn turns temporary ids into permanent ones, and the report must use the id the object has at emission time. So takeTurnChanges resolves objectId() only when the queued lambda runs, and it empties the hash with std::exchange. The final state decides the category. If m_deleted or m_dead is set, the object is deleted, whatever happened earlier. Otherwise, if it was inserted or revived this turn, it is inserted. Otherwise it is updated with its keys. This means an object inserted and deleted in the same turn is reported deleted. Revival through undo counts as inserted. The pointers stay valid because objects are not freed while the context lives, since removed ones wait in the graveyard; I'll note that in a comment.

Worker contexts never have listeners, and a hash that only grows there would leak. So the overload checks isSignalConnected against the changesMade QMetaMethod and records nothing when no one is connected. That means the objects are collected only while something listens, and the header comment will say so.

For sorted views I'll make registeredObject public, documented as never creating a fault or doing I/O. I'll also add compareInFetchOrder. It walks the sort descriptors, resolves the attribute at the end of a to-one key path, and compares sortableValue with compareValues, flipping the sign for descending order. Ties fall back to the order runFetch uses: the stored pk for saved objects, and unsaved objects after them in m_insertedOrder order. It has to agree with runFetch exactly, otherwise a view would put items in places a refetch would move them from.

The test should run edits in one turn: insert two objects, rename and recount a saved one, delete a saved one and one of the new ones, then save. It should then check that no signal has fired yet, and that after processEvents exactly one fires. In that report the surviving insert appears under a non-temporary id, the updated keys are name then count, and there are two deletions. Undoing the turn should then report the revived object as inserted, the saved insert as deleted, and the renamed one as updated.